When a run fails because the system refuses the user a folder or file of the output (EACCES, EPERM, EROFS), only the command line gives a hint. It always says to pass --app-folder DIR, even when the user already passed that option or set the variable. The window's Error dialog gives no hint at all. Both front ends should give the same hint, and it should point at whatever actually chose the app folder.

Today FileFailureLines decides on its own whether a hint fits. It checks that there is no TargetFailure, that FolderRefusal is empty, and that there is an OutputFailure that UserMayNotWrite accepts. When all of that holds, it prints a fixed line about --app-folder. The window's ErrorDialogMessage adds only FileFailureSentence, so the dialog never hints. I want that check and its wording in one place, in the run summary's header next to FileFailureText. I'll add a FolderHintText that takes the AppFolderSource and returns UnwritableFolderHint(source), and a FolderHintSentence that reuses the same capitalise-and-full-stop step FileFailureSentence uses.

The source has to travel from ChooseAppFolder to where the messages are written. AppFolderChoice gains a Source field. Session::StartUp keeps it, and FileFailureLines and ErrorDialogMessage take it as a parameter. The CLI's callers probably need a look to pass it along. Tests should pin down that the hint is empty for a target failure, a folder refusal, a missing output failure, or an error that is not a permission error such as a full disk. They should also check that each source gives its own wording, and that the dialog adds the hint on its own line only when there is one.